The renderer defaults that get applied to a shader instance (traceBack, startOffset, outputSpace) cannot be reported anywhere. Today the only way to see them is to read the source. We want a readable one-line summary of those defaults, such as "a=1, b=2 and c=3", that other code can print. It must come from the same definitions that are applied, so the text and the behaviour cannot drift apart.

Right now applyRendererDefaults builds a local array of DefaultSetting inside the function. It loops over that array and calls instance.set on the name returned by instance.require. Since the table is local, nothing else can reuse it. If a second copy were written just for display, it would fall out of sync the next time a default changes. So I'll move the table into a function in the anonymous namespace that returns a std::vector<DefaultSetting>. applyRendererDefaults will loop over it unchanged, and a new rendererDefaultsText will format the same list. The header probably needs a declaration for the new function, and it has to provide std::string and std::vector, since I'm dropping the local <string> include here. That header still needs a look.

For the formatting, each entry is name=value. Entries are joined by ", ", except that the last is joined with " and ". The first gets no prefix. This means one entry has no separator, two are joined by " and ", and an empty list gives an empty string. The name is wrapped in std::string because its type may be a const char*. A test should pin down the exact text for the current three defaults, including the outputSpaceWorld number. It should also check that applying the defaults still sets the same three fields.